A host added since the host list was last saved shows a "not saved" mark after its name in the host table. When the name column is narrow and the name is long, the column cuts off the end of the text, so the mark is the first thing lost. The mark should stay visible however long the name is.

Today shownRow appends texts::notSavedMark() to the name cell when saved is RowSaved::NotSaved, giving something like "网关（未保存）". The table elides the end of text that does not fit. A long name therefore pushes the mark out of sight, and the operator loses the one hint that the next start will not know this host. Widening the column or relying on a tooltip would not fix this for every width. Putting the mark in front of the name means any cut takes the tail of the name, which matters less. So I insert the mark at position 0 of the name cell through a reference to it. The other cells and the saved-row path stay as they are.

The comments on RowSaved and notSavedMark say "after its name", so they need to say "before". The expected values in the shownRow case "AddedButNotSaved" and in the main window test for a failed save need the mark first, as in "（未保存）网关". Those tests should pin the order: mark, then name, with nothing between them. They should also check that saved rows such as "网关" show no mark at all.